When the autoloader's import of a bank file fails for a reason of the system, such as a full disk or the folders refusing the edit, the file still gets recorded as handled. So it is never tried again. Only files that really imported, or that read as no bank file, should be recorded. System failures should be retried on a later pass.

Today importBank on IAutoloaderSupport returns true whenever the import ran, even when it refused the file. The autoload pass probably records in "autoload.dat" every file it ran the import for, keyed by name, size and modification time. A bank that failed because the folders could not be written therefore looks done forever. A new name, size or modification time would probably be needed before it is tried again. I am splitting "done with" from "failed here". A file that reads as no bank file is done with, since rereading it will not help and the user was told. A refusal or write failure caused by the system leaves the file unrecorded. I am keeping the bool rather than exposing a three-way result through the interface, because the autoloader only needs to decide whether to record.

I will reword the contract comments on importBank and on the pass's record step to match. The plug-in side probably gets an internal outcome value so its importBank can map imported and badFile to true and failed to false. The run() implementation still needs a look to confirm it records only on true. A test should pin down three things. A bad file is recorded. A system failure is not recorded. The same file is then imported on the next pass.